When a job's output folder is given, or when a profile path points at something that is not a regular file, the tool does not handle it well today. Loading reports a generic failure for a folder, pipe, socket or device instead of saying what the thing is. Output is written and stale outputs are removed by building full paths each time, so it all depends on the path resolving to the same folder throughout the job. Users want clear refusals naming what the path actually is, and output writing and cleanup kept to the folder the job entered.

Right now WriteFileAtomically opens its AtomicFileWriter by path, and the profile writers build each output path by joining the folder with the file name. RemoveEarlierOutputs checks each candidate with std::filesystem::symlink_status and std::filesystem::equivalent and then unlinks by full path. Each of these calls resolves the folder path again, so nothing ties them to the folder the job was started in. Also, nothing here turns a stat result into a message, so callers that refuse a non-regular file have no shared wording.

In this utility file I add NotAFileReason, with one overload taking a struct stat and one taking a path. It returns an empty string for a regular file and otherwise a sentence naming a folder, pipe (FIFO), socket or device, with a general fallback. A failed stat also gives an empty string, so the caller's own open error still gets reported. WriteFileAtomicallyIn takes a folder descriptor and uses the writer's OpenIn, and WriteFileAtomically becomes a wrapper that passes AT_FDCWD, so existing callers behave as before. I reuse the descriptor-relative opening in the writer rather than adding another check-then-open-by-path step. WriteProfileText and the committer get the OutputFolder's descriptor, and RemoveEarlierOutputs switches to fstatat and unlinkat. It compares the job's own inputs by device and inode instead of equivalent(). WithoutTrailingSeparators strips trailing slashes without going past the root, probably so that folder names print and compare cleanly.

Tests should pin the exact reason strings for a folder, FIFO, socket and device, and show these are refused without being opened. They should also check that AT_FDCWD writes match the old behaviour and that the root path survives trailing-separator stripping.